The report-path test has a case for a named pipe, where a thread reads the pipe while the report is written. If the report never reaches the pipe (for example, it is written somewhere else or refused), the reader waits forever and the whole test run hangs with no message. That case should fail plainly instead, with an empty reception after a bounded wait. The test's includes should also use the project-rooted paths that the other sources now use.

Today the fifo case in EveryKindOfPath starts a thread that calls ReadFile on the path. Opening a FIFO for reading in the usual blocking way waits until a writer opens it. So if WriteReport handles the path in any way other than opening it for writing, the open never returns. reader.join() then never returns either, and the test binary stalls instead of reporting a failure. I want a reader for this case that cannot block forever. It should open the pipe with O_RDONLY | O_NONBLOCK, so the open returns at once, and then poll for POLLIN with a five-second timeout. Each successful read is appended. A read of zero means the writer closed, and that ends the loop. EAGAIN means there is nothing yet, so it loops back to poll. Any other error also ends the loop. If no writer ever arrives, poll times out and the result is an empty string, which fails the comparison against Report in the normal way.

The open needs O_CLOEXEC, and it needs <fcntl.h>, <poll.h> and <cerrno>. The timeout restarts on every wait, so a writer that pauses for more than five seconds mid-report would be cut short. That seems acceptable for a report this size. ReadFile stays as it is for the regular-file cases. The includes also move to project-rooted forms, experiment/report_file.h and tests/support/run_program.h, which probably matches how the other sources now include these headers. The test should still show that a pipe with a reader receives exactly the report, and that a missed pipe fails within seconds.